Labels and pictures that are explicitly given a size, including a width or height of 0, still size themselves to their text or bitmap on any zero dimension. A control declared without a size should fit its content. Once a size is set, it should keep exactly that size.

Today the sizing decision works on each dimension separately, and 0 means "use the content". Picture::DisplaySize substitutes the bitmap's (or a 32×32 icon's) width or height wherever Width() or Height() is 0. Form::DisplayBounds does the same for a Label, filling in whichever dimension is 0 from TextExtent. So a caller who deliberately sets a picture to 0 wide, to hide or collapse it, sees it grow back to the bitmap. A label with a fixed width and a 0 height also gets half its size from its text. Zero is doing two jobs: "unset" and a real size.

I'll record intent instead. The constructor sets an autoSize_ flag when the declared bounds are 0 by 0. SetBounds clears it as soon as the width or height actually changes. A move that keeps the size leaves auto-sizing on. While the flag is set, the content size is used whole; otherwise the bounds are used as given. The header comments for Label, Picture and DisplaySize need rewording to match. Tests should pin down four cases: a picture set to width 0 stays 0; a sizeless label follows its text; moving an auto-sized control keeps it auto-sized; and a partially zero declared rect is no longer filled in.